Saving a plan groups changed lots into families that must be written together, but today only lots linked by a split piece are grouped. Lots holding the same member (the same production plan, item and process) are saved independently, so one can land while another fails. Such lots should be saved, or rolled back, as one family. The save-failure tests still need to cover lots that really are independent.

The family builder currently joins a changed lot to another only when one of its slots has a negative ArrangementNo and an AuxNo naming an arrangement held by the other. I am replacing that with a key made of the slot's plan number (when HasPlanNo is set), item code and process name: any two changed lots with a slot under the same key become one family. That catches lots sharing a member without a split. The cut-lot lookup used when reloading also moves to "other lots of the same families".

This breaks the SaveFailure assumptions. Lots made by the fixture's lot() probably carry the same item and process and no plan number, so under the new rule they would all merge into one family. The rollback test and the lost-connection test would then no longer check that each lot is saved on its own. I could change the fixture's default members, but other suites share it, so I add a small helper that gives a lot's first member a plan number equal to its store index. That keeps the keys apart. In the rollback test I apply it to the lot saved before the failing one. In the lost-connection test I apply it to all three lots. The EditPathSave test needs the same treatment. The tests should still show the refused lot rolled back with the remaining lots left unsaved, and the lost commit reported as unknown.